When the history file has grown far past the number of pages it keeps, the trim at opening (and the periodic expiry) deletes everything in one long write. Any search typed meanwhile, such as address-bar suggestions, waits until that whole trim has finished, so the window feels stuck. Searches asked for during a trim should be answered while it is still running, not only after it ends. Once the trim completes, the file should still hold exactly the pages kept. A trim still in progress must not outlive the history object.

Today `expire()` resets the visit counter and sends one job to `file_.write` that does three deletes in a row. It removes pages whose `last_visit` is older than the cut-off, then every page past the `keep_pages` newest, then every zoom host past `keep_zoom_sites`. That is a single transaction. Any read queued on the same file while it runs, such as a `suggest()` for a key just typed, waits behind it. On a file with tens of thousands of surplus pages, that wait is what the user feels.

I want the trim split into transactions of at most `trim_chunk` pages, 250 each. Each chunk should be asked for only after the previous one is written, so whatever was queued in between gets its turn. Looping over several transactions inside one write job would not help, because the queue would still be held. So the next chunk has to be requested from the completion callback of `file_.write`. A shared `bool` carries "more to do" from the job to that callback, since the two probably run on different threads. Each chunk first deletes up to 250 pages older than the cut-off. If that fills the chunk, there is more. Otherwise the remainder goes to surplus pages, ordered by `last_visit DESC` with `OFFSET keep_pages`. Deleting from the newest of the surplus means the oldest pages stay until the last chunk, so a search during the trim still finds them. The zoom trim runs only in the final chunk, when nothing is left to do for pages.

There are edge cases. When a chunk deletes exactly its quota, the flag stays set, and one further nearly empty round ends the trim and trims zoom. That is harmless. The callback captures `this`, so the history must stop re-arming as it is destroyed. I'll set an atomic `closing_` at the start of the destructor and check it before asking for the next chunk. `file_` is declared last and is torn down first, which already keeps answers from reaching a half-destroyed object. The cut-off `oldest` is computed once and passed along, so the chunks work against the same boundary.

The header needs the `trim(std::int64_t)` declaration, the `closing_` member and `<atomic>`. This file needs `<memory>`. The benchmark should now measure the trim from a separate read-only connection, and it should type keys during the trim to show how many are answered before it ends.

The test should build a file with `keep_pages + 20000` pages, with the ten oldest named by a word of their own. It should open the history and check that a search for that word returns results, which means it was answered before the trim finished. After a flush, exactly `keep_pages` pages should remain, the newest page should still be present, and the oldest ones should be gone.